The update step's outcome is still reported through loose, unscoped result constants that any integer can be compared against. The outcome should become a distinct, scoped set of values, and the USB timing test's update step should keep passing only when the update is actually sent.

In the timed-steps test, each entry pairs a label with a lambda returning bool. The "update" entry returns true when WriteUpdate(ctx) equals the unscoped constant kUpdateSent. Once WriteUpdate returns a scoped enumeration, that constant no longer names its result and the comparison stops compiling. I could keep kUpdateSent as an alias of the new enumerator. That would leave two names for one outcome, though, and would defeat the point of scoping. So the test should compare directly against the Sent enumerator.

Success stays exactly one value. Any other outcome fails the step, just as before. The test should still pin that the update step finishes in the sent state while every minimum is held on the pins. In the command runner, Gate.Run's return value now has to be discarded on purpose. A command line never has another command running, so a refusal cannot happen there. Other callers of WriteUpdate and Gate.Run probably need the same review.